The sales form does not load its own settings. On creation it hands the whole job to an outside settings service, and when none is wired nothing happens. The till number, the online state, the scale and pole-display ports, the fonts, the currency list and the cover-charge type are then never set up. The settings panel's buttons (OK, close, cover charge, Pavo pairing, Z-report rebuild) are not connected to anything, and "6 - AYARLAR" does not bring the panel up.

The form should load and apply its settings itself. The panel should open only when it is allowed to, save and restart the program, and reach the optional modules when they are installed. When a module is missing, the user should be told so.

Today FormCreate calls `ServiceOrNone(m_services.SettingsLoad).LoadSettings(*this)` and relies on that seam for everything the settings panel governs. With no service wired the call probably does nothing, so the form opens with no till number in the status bar, no ports and no currencies. The panel's buttons also have no connections in the constructor, and its Z-report date fields keep whatever default they had. The tests only record that a "LoadSettings" call happened, so they cannot tell whether the settings actually took effect.

I want the loading to live on the form as a `LoadSettings` member, and I will drop the `ISettingsLoad` seam. First it sets the ONLINE or OFFLINE status from whether the PATHHAREKET folder answers, and hands the movement files to the head-office service when it does. Then it loads the panel from a `SettingsStore` and shows "KASANO : " with the number padded to three digits. If writing the file failed, it reports that. Next it sets the quantity-change key from chkDepoGiris, opens the scale and pole-display ports and applies the fonts. After that come the exchange rates. If chkDovizGuncelle is on and the update fails, it shows the message lines and returns early, so the currency list, the weight label and the cover-charge type stay as they were. I call it through `Guarded` so that a failure is handled there and the form keeps going.

The parts that belong to modules which may be missing stay behind seams, but those seams now return a bool so the form can say what is absent. That covers the cover-charge editor through the table plan, and pairing and the Z-report rebuild through a settings-commands service, while the currency list goes through `FillDovizTipleri` on the payment keys, which returns nothing. The seam for the whole load was too coarse: it hid real work that the form can do on its own. The panel signals are hooked up with a small helper so that each handler runs under `Guarded`.

There are several edge cases. The scale port is skipped when chkGramajEkran is on, because the weighing dialog opens the scale itself, and also when the port number is 0 or less. The pole display is skipped when its port is 0. It always uses "9600,n,8,1", and a failure to open it goes to lblPlasiyer rather than a dialog. The weight label only applies to scale models the form reads itself, or when the weighing screen is off. The till's own currency list leaves out TL and any currency whose rate is not above zero. The settings key refuses while the receipt has lines, and also for a cashier who is not an admin. Otherwise it centres the panel within the form, keeping a margin and a maximum size. On OK, an unknown till number or a failed write stops the save with a message. A successful save closes the ports, stops the pole-display timer and restarts through `ExitProgram(true)`. Pairing does nothing unless the device type index is 5 and both the address and the serial number are filled in.

Around this, the header needs the new members and the two serial-port pointers. FormCreate also sets both Z dates to today and runs `cbxYetkiTipiChange` before the load. The recording services in the tests have to drop `ISettingsLoad` and implement the new seam methods.

For tests, I want to pin down the creation order so that "FillDovizTipleri TL,USD,EUR" comes before "LoadKrediButtons". An unknown till should still load settings, and a failed reconnect should load none. The device-type test should now set KASATIP in the store instead of poking the combo from a hook. I should also cover the refusals and the not-installed messages, using the tablesWired and devicesWired flags.